The recording database double used by the unit tests has grown bookkeeping that no test needs. It keeps a buffer size on every bind record, array maximums and indicators, a log of column defines with a scripted define failure code, and a flag telling fetch executions from plain ones. The socket double also logs every write size. All of this has to be kept right as the client interface changes. I want the doubles cut back to what the tests actually assert: statement texts, bind values, element texts and lengths. The observable behaviour tests rely on must stay the same.

Today snapshot fills buffer_size for scalar binds. For arrays it also fills max_elements and pushes an indicator for each element. odefin honours a scripted define_rc and appends a define_record to the current statement, and oexfet marks its execution_record with fetch = true. The header also exports not_connected (3114) as a public constant. All of that is surface the tests would have to keep in step with the client interface. Each field probably served one or two assertions that duplicate coverage found elsewhere. The flexible-argument call, for instance, is exercised by the flexible page of the e2e examples test.

The plan is to delete the fields and their upkeep, not to keep them and hide them. I drop buffer_size, max_elements, indicators, define_record, defines, define_rc and the fetch flag. odefin keeps its parsed_cursor check and still stores the define in live_.defines, because oflng and the row serving likely need it, but it no longer logs a record or fails on script. oexfet pushes read_binds() straight onto the executions. not_connected stays 3114 but moves into the .cpp's anonymous namespace, next to nothing_parsed, so it is not part of the double's public contract. The header comment loses the defines wording and the named code to match. The write_sizes log in the socket double goes too.

Before deleting anything I must grep for every reader of these names: buffer_size, indicators, max_elements, defines, define_rc, fetch, write_sizes and test::not_connected. Tests that assert on them either get rewritten or removed where their case is covered elsewhere. In the call-block tests, the plan is to drop the distinct-field-naming test and the crafted-names test. The flexible test is cut down to its name checks, and its per-case restart() goes. What remains to pin down is that crafted flexible names return 0 and make no database calls, and that scalar and table binds still carry the right elements and lengths.